The memory card's release (purge) action needs dependable, test-covered behaviour. A click should disable the button so a second purge cannot start while one is running. When the purge finishes, the loading overlay should go away and the button should be enabled again. A tip popover should then report how much memory was freed, using the "overview.memory" text; the expected value in the test is "0". Memory observation should be back to its earlier state, and the tip should close by itself after about three seconds, not before.

The memory view on the home screen has a release button that starts a memory purge, shows a loading layer, and then shows a popover with a tips label. From the expected behaviour, the flow probably pauses memory observation through `Observer::sharedInstance()` while the purge runs, so a refresh in the middle does not overwrite the result. The memory observation bit then has to be restored afterwards. If that restore is missed, or the button stays disabled, or the popover never closes, the card is left half-broken. That is what I want to guard against.

This test file has no coverage of PLMemoryView yet. The purge finishes asynchronously and the popover closes on a timer, so the test needs the `kxptest::FakeClock` and `kxptest::MainQueue` support helpers rather than real sleeps. The view also has to expose enough to check: the release button, the popover, the loading layer, and the content controller's tips label. I still need to check which of these accessors already exist on PLMemoryView and its content view controller. I will add any that are missing as small read-only getters instead of having the test hunt through child widgets. I also need to check that the tips label really stores its unformatted text in the `plainTips` property. Comparing against `StringExtension::format(overviewText("overview.memory"), {"0"})` keeps the test independent of rich-text markup.

The test should pin down each step in order. Right after the click, the button is disabled. Once the popover is shown, the button is enabled again, the loading layer is null, the tip shows the formatted text with "0", and the observation flags equal the snapshot taken before the click. The auto-close needs both edges checked. After 2.9 seconds on the fake clock and a drained queue, the popover is still shown. After another 0.2 seconds it closes. This catches a timer that fires too early, and also a close that never happens.

For edge cases, I am relying on the purge reporting zero freed memory in the test environment. That assumption ties the expected string to "0", so if the fake process manager reports a different amount, the expectation must follow it. I wait with `runUntil` instead of a fixed number of drains, so that the number of hops across the main queue stays an implementation detail. Finally, the view is parented to a shown window, so popover placement works without a real screen.